Today, when a chart export request gives up after waiting its longest for a free rrdtool slot, it gets the same 503 body as a request refused at once for being busy. Nothing is logged either. So operators cannot tell that requests are timing out in the queue, and users cannot tell why they were refused. A wait that ran out should get its own 503 message. It should also leave a warning in the log, throttled the way the server throttles its other refusals so that peers cannot flood the log.

Right now answerRunNotStarted sends every busy error to a 503 carrying kChartExportBusyMessage and logs nothing. The comment gives the reason: peers can cause these refusals at will. That treatment also covers the run that waited its full time and gave up, and that case is different. It means the slots stayed taken for the whole wait, which an operator wants to know about. A refusal made at once because the user already has its most runs waiting, or because its place went to another handler, is still noise. I will check isWaitTimedOutError before isBusyError, so a timeout takes its own path even though it probably also counts as busy. I will leave the other two cases alone.

For the timed-out case I will answer 503 with a new message, kChartExportWaitedMessage, declared beside the busy one in the header. Before that I will log through a core::LogThrottle keyed on status::kServiceUnavailable with core::kLogThrottleInterval. The log line follows the server's usual refusal form: the error's description, the uri passed through peer_text::forLogLine so a peer cannot shape the line, and the remote uid when it is known (remoteUid() >= 0). withHeldBackCount adds the number of lines that were suppressed. The throttle can be a function-local static with no locking, because only the loop's thread answers chart requests. I will note that assumption in a comment. The header comment and the comment on answerRunNotStarted also need updating to say that only the waited-too-long case is logged.

The test should set maxConcurrentRuns and maxWaitingPerUser to 1 and keep maxWait short. It should hold one run at a gate and park a second as waiting. A third is then refused at once with the busy message. The waiting one, and one more sent after it, both time out and get the waited message. Exactly one warning should appear, with the description, the uri and the uid, because the throttle holds back the second. There should be no errors, and only one run should ever start.